Only the factory-return test fixture can open the 手机由厂家返回 (return from factory) dialog on a listed order. A new real-input test of combo-box typing needs that same step. The helper should be shared through the common workflow fixture so both test files use one copy.

Today the factory-return tests carry their own InDialog helper. It does four things: it arms WhenShown for fanhuicaozuo, runs the caller's steps, clicks BitBtn4 (退出) if the dialog is still visible, and double-clicks a row in the list's DBGridVyn1. The new X-server test wants to type into the dialog's combo boxes. To reach them it has to open the same dialog from a Tfanhui list. Copying the helper would make two versions that could drift apart, so I'm moving it into WorkflowWindowTest as a static InReturnDialog. The name now says which dialog it opens, which matters once it sits in a fixture shared by every workflow test.

The body stays the same, and the `shown` flag still makes the test fail if the dialog never opened. In the shared fixture's header I only forward-declare Tfanhui and Tfanhuicaozuo. The source file includes fanhuifrm.h for the list form, DBGridVyn.h for the grid's type, and grid_probe.h, which probably declares DoubleClickRow. Every existing call site in the factory-return tests switches to the new name. No behaviour changes, so those tests should pass as they do now.